Several themes carry their own copies of the same drawing code. TSoftFrameTheme and TTxDreamTheme each repaint the popup frame edge that meets the parent item in the toolbar colour. TSoftFrameTheme and TTxNexos5Theme each draw the status bar size grip as three rounds of diagonal steps. These copies can drift apart, and a fix in one theme is easy to miss in another. The wanted result is one shared implementation of each behaviour in the common paint helpers, with every theme looking exactly as it does today.

Right now each theme computes the popup join itself. It takes the overlap of PopupInfo.ParentRect with R and checks which side the parent touches, either on the frame edge or one pixel inside it. It then draws a line in ToolbarColor along that side. An empty parent rect means nothing is drawn. The size grip blocks are also near-identical. They take the smaller side of R and build a "round" of colours: two steps, then three with a blank (clNone) when the size is from 9 up to 13 exclusive, then four with blanks at 13 or more. They draw three rounds of diagonal lines starting at offset 2. The only difference between the two grip copies is whether light or dark comes first.

I am moving both into the shared kit helpers, next to SplitDockPanel. The parent rect and the colour become parameters. The grip helper takes First and Second colours, which covers the dark-first Nexos5 ordering without a flag. Taking colours, and not computing the light and dark mixes inside, keeps the helper free of theme policy. The shared file then needs <vector> for the round list. The themes keep computing the inner rect d only where they still use it: Dream uses it for its corner pixels, and SoftFrame uses it for the fill.

Output must stay pixel-identical, so the branch order for the join stays as it is: bottom, top, right, left. The empty-parent early return also stays, and so do the size thresholds of 9 and 13. Tests should pin down each join side against a rect that touches either R or d, plus the no-overlap and empty cases. They should also check the grip at sizes below 9, between 9 and 13, and 13 or more, in both colour orders. Other themes probably have more copies worth folding in later.